The parser reads several case-insensitive keywords from fixed tables: target formats, policy kinds and policy modalities. Each site repeats the same steps itself. It lowercases the node text, looks the value up, and on failure builds an "Unknown …" grammar error that quotes the keyword as the user wrote it. The copies can drift apart in wording or behaviour. The policy declaration switch also grows by a block of table setup for every keyword. I want one consistent way to turn a keyword into its value, with the user-visible error messages unchanged.

Today parse_target_format and two cases in build_policy_decl each take the same four steps. They call lowercase_text on the node, pass the result to support::from_name with a local pair table, unwrap the value if it is found, and otherwise return grammar("Unknown <what>: " + node.text()). The policy_kind and policy_modality cases each open a brace-scoped block. Inside it they bring in a using-declaration, declare a static constexpr table, and do the lookup and error check by hand before assigning into the metadata. The logic is identical and only the table and the noun in the message differ. That is the need: one helper rather than three copies.

I'll write a small function template over the element type and table size. It takes the table by reference to an array of string_view/T pairs, plus the node and a descriptive noun, and returns std::expected<T, ParseError>. It keeps from_name and lowercase_text as they are, so matching stays case-insensitive. The error still echoes node.text() and not the lowercased form, so messages stay byte-identical: "Unknown target format:", "Unknown policy kind:", "Unknown policy modality:". Because it returns an expected, the switch cases can use TEV_TRY_ASSIGN the same way the number case already does. The braces and the early-return code go away.

I could have written a macro, or kept the function-local static tables and called the helper with them. I'll move the policy kind and modality tables to namespace scope as constexpr arrays instead. That keeps the switch flat, and the tables sit next to the helper where they are easy to read and extend. The target-format table can stay local inside parse_target_format, since the helper doesn't care where the table lives. Deducing N from the array reference keeps every call site free of sizes.

There are a few edge cases. "obligation" appears in both the kind table and the modality table. That is fine because each call passes its own table, but the two namespace-scope names must stay distinct, as kPolicyKinds and kModalities. The aliases "protobuf" and "proto" both map to Protobuf and keep working through from_name. Unknown input of any case must still fail with the original spelling in the message.

Tests should cover each keyword in mixed case resolving to the right enum value for all three tables. They should pin the exact error text for an unknown kind, modality and target format, including the user's original casing. They should also check that the priority number and the other fields after a kind or modality still parse, since those cases now take their value through TEV_TRY_ASSIGN and a break rather than a hand-written block.